The screens and the models behind them go by different names. The gathering-order place picker screen is CreateAssembleInMapViewController, but its model is GatheringPlacePickerModel, and several other screens have the same mismatch. That makes each pairing hard to find and easy to misread. The names should be brought into line so that each screen's model is named after its screen, with no change in behaviour.

Right now the CreateAssembleInMapViewController header includes "friends/GatheringPlacePickerModel.h". It takes a GatheringPlacePickerModel in its constructor, returns it from model(), and holds it in m_model. The class comment also refers to the model by that name. The offline map, download list, offline demo map, reward and check-code screens have the same kind of mismatch. The plan is to rename the model classes to match their screens, so this one becomes CreateAssembleInMapModel. I'm choosing a real rename over a typedef or alias. An alias would leave two names for the same thing, and the mismatch would still show up in search results and in the signal-connection code.

In this header I need to update the include path, the comment, the constructor parameter, the model() accessor's return type and the member type. Everything else stays as it is: startZoomLevel, mapView(), pin(), and the rule that the screen takes over the model as its child. In the matching source file, the constructor definition and the connect calls that name offeredPlaceChanged, userLocationChanged, centreRequested and goBack through the class also need the new name. The model's own header and source, and any code that builds the screen, probably have to move as well, and I still need to check that. If any string-based or moc-generated lookups use the old class name, they would break silently. A test should construct the screen with the renamed model and confirm that a changed offered place still triggers render, and that goBack still pops the screen.